Several source lines in the update-banner localization code, and in nearby files, run well past the line length the rest of the project keeps. The code should be rewrapped to fit that narrower width, with no change in behavior, so it reads and diffs cleanly in side-by-side views.

Right now `UpdateBannerLocalization::text` with the language overload has its whole parameter list on one long line. `keys()` lists its seventeen keys five to a row, and those rows run far past the width the surrounding code keeps. Related files have the same problem: one-line helpers, a wide constructor initializer, long `QStringLiteral` hints and test helpers with long signatures. The likely cause is a formatter configured for a wider limit, or none at all. So the fix is a formatting pass, not hand edits here and there. I wrap each signature after a parameter and align the rest under the open parenthesis. I reflow `keys()` to three per row in aligned columns, keeping the same keys in the same order.

The case labels in the switches elsewhere get indented a level too, which fits a formatter setting. One rename in the test support, `kPython` to `pythonPath`, rides along. All its uses have to change with it, and any other callers still need checking. No behavior changes. The existing tests should still pass, especially any that check `keys()` against the bundle. I see no need for a new test beyond a build and a formatter check.